Recording file names can exceed what the file system accepts. A long title, especially in a non-Latin script, gives a name part over 255 bytes, and the file cannot be created. Adding the extension or the "_N" retry number only makes it longer. Titles can also carry NUL, line breaks, other control characters or broken UTF-16, and these end up in names. Separately, any recording aimed at the shared /tmp is quietly redirected into the application folder. Names should always fit one component, keep their extension and retry number readable, and contain no control characters. Only the user's own temporary folder should be redirected.

Today SafeFileName only swaps the nine characters backslash, slash, colon, question mark, asterisk, double quote, angle brackets and bar for "-". Every other character passes through unchanged, and length is never checked. MakeFileName builds the name from prefix, title and date, then appends the extension when the name does not already end with it. UniqueFileName strips the name's own extension and then adds "_1", "_2" and so on until it finds a name that does not exist. None of these steps keeps a component under the limit file systems enforce, so a long enough title fails at open time. The engine should shorten the name instead.

The limit is counted in bytes, not QChars. For that reason I count UTF-8 the way the file system does. A QChar below 0x80 is one byte, below 0x800 two, other BMP characters three, and a valid surrogate pair four. I cut only at a character boundary and never split a pair. Each cut in MakeFileName and UniqueFileName applies to the file-name part alone, from FileNamePart onward, so directory components are never trimmed. SafeFileName caps its output at 255 bytes. It also drops characters of category Other_Control, which covers NUL, CR, LF, tab, ESC, DEL and C1 codes such as U+0085, and it drops unpaired surrogates. Letters of any script, and valid pairs, are kept.

Capping the title alone is not enough, because the extension and retry suffix come after it. I reserve seven bytes, one for "_" and up to six digits. In MakeFileName the extension is appended after the name is cut to 255 minus the extension's byte length minus seven. That keeps ".mp4" intact rather than letting a later cut eat into it. When the extension is empty, or the name already ends with it, I only reserve the suffix room. In that second case the cut applies to the whole name part, extension included. UniqueFileName applies the same budget to its base after stripping the own extension, so a base arriving by another route still fits. A minimum of one byte keeps the name part non-empty if an extension is absurdly long.

The temp-folder rewrite uses QDir::tempPath(), which falls back to /tmp when TMPDIR is unset. It also uses contains(), so any path with that text anywhere inside was rewritten. That moved recordings an operator deliberately pointed at /tmp. I take only $TMPDIR, cleaned, ignoring an empty value, "." and "/". The rewrite now applies only when the base starts with that folder and not with AppDir, and then replaces just that prefix.

The existing test that expects QDir::tempPath()/x.wav to land in AppDir no longer holds, so it goes. The SafeFileName test becomes a table. It covers the old replacements, NUL, the various control characters, a lone surrogate, and mixed scripts that must survive. Its length cases are exactly 255 and 256 bytes, cuts that would fall inside a 2-byte or 4-byte character, a 4-byte character that just fits, and 400 two-byte characters reducing to 127.

A second test should build a name from a 400-character title through MakeFileName. It should check that the name stays under the station folder, ends in ".mp4", and leaves seven bytes of room. It should also write that file and confirm UniqueFileName's retries keep both the number and the extension readable.